The state-withholding tests that check stateTax and stateSuppTax with EXPECT_EQ no longer build against the current record layout: the check binds its arguments by reference, which these fields do not allow. The tests should compare the stored values and keep catching wrong amounts.

Right now the fallback test compares later.state.stateTax and stateSuppTax directly against last.state's fields with EXPECT_EQ. The same direct comparisons appear in the Alabama, Arizona, Arkansas, Colorado, Connecticut, Delaware, Georgia and District of Columbia tests. EXPECT_EQ takes both sides as const references. The record's double fields are probably packed to match the fixed recordSize layout, so they may be misaligned, and the compiler refuses to bind a reference to them. EXPECT_NEAR and EXPECT_DOUBLE_EQ take plain values, so they are fine. So are the status and stateTableDate checks, which are left alone.

I could copy each field into a local first, or loosen the checks to EXPECT_DOUBLE_EQ. Instead, a unary plus on each field yields a temporary double and keeps the exact-equality intent on one line. I apply it to both sides where both are fields. I apply it to only the field where the other side is a literal or a case value. The expected values themselves stay as they are, and the tests should still pin exact equality for the fallback year and the zero and untouched sentinels.